A label whose caption contains something like "<b>ep01</b>" currently shows it as formatted rich text instead of the literal characters. Captions often come from file and episode names, so they must appear exactly as written, and the caption's bytes, including non-UTF-8 ones, must come back unchanged.

Right now TLabel's constructor passes only the parent to QLabel and leaves the text format at QLabel's default, which is probably Qt::AutoText. A caption that happens to look like markup, for example "<b>ep01</b>", is then rendered as bold text and the tags disappear. SetCaption stores the text and Caption() gives back caption_.BytesFor(text()). The bytes probably still round-trip, but what the user sees is wrong. I'll set Qt::PlainText once in the constructor. I'm not stripping or escaping the tags inside SetCaption, because that would alter text() and could break the byte mapping. The error box has the same problem with "<i>" in quoted subtitle lines and gets the same plain-text treatment.

The new test in this file sets a caption made of markup followed by non-UTF-8 bytes. It checks that textFormat() is Qt::PlainText and that Caption() returns exactly the same bytes. That way the format and the byte round-trip are tested together.